The end-to-end suites that drive the whole program against the login environment (main menu, login, account) each repeat the same scaffolding. Each one declares its own environment pointer and failure text. Each creates a temporary data directory and points the data and documents variables at it, installs the message-box recorder, builds the core and main window, and types the account and password into the logon dialog. The copies have already started to drift. Each suite should keep only what is particular to it, and new suites should be cheap to add.

Right now every E2E suite derives straight from ::testing::Test. Each keeps its own data_, boxes_, core_ and main_ members, and each has a file-local g_env and g_envProblem inside an anonymous namespace. Each SetUp skips when g_env is null, makes a TempDir, sets QUILLO_DATA_DIR and XDG_DOCUMENTS_DIR, and installs the RecordingMessageBoxService. The TearDowns reset main_ before core_, clear the box service and unset QUILLO_DATA_DIR. Logging in also diverges. The menu suite's LogIn presses the button and then waits for registration. The login suite's LogIn only presses, and that suite waits separately with WaitRegistered. The account suite inlines the typing.

I'll move this into a shared ProgramTest fixture in the test-support source, where RunProgramTests and WaitFor already live. The fixture provides SetUp and TearDown. It adds WriteSettings, which opens PRESET.DAT in the data dir, lets a callback edit it and asserts the save. It adds StartProgram. There are two login helpers, PressLogin and LogInAndWaitRegistered. I want both because the login tests need to look at the window between pressing and registering, and the others just want to be logged in. The wait reports the Kamailio log on failure, as the old menu helper did. g_env and g_envProblem become globals here, and the per-file copies go away.

The environment startup also moves in. RunProgramTestsInEnvironment starts a LoginEnvironment, calls UseEnvironment, and then runs an optional configure callback. It sets g_env only if start and configure both succeed. Otherwise the startup failure text ends up in g_envProblem, and each test skips with that message. It clears g_env after the run, since env is a local. Subclasses have to call ProgramTest::SetUp first and return if IsSkipped(). GTEST_SKIP inside the base only returns from the base SetUp, so without that check a derived SetUp would go on to dereference a null g_env. Derived TearDowns call the base TearDown and then undo their own extras, such as QUILLO_DIAGNOSE_SITES and the updater launcher. The sim reset the menu and login suites both do can become one ResetOperator call on the environment. That call still has to be added.

The existing tests are the check. Every TEST_F in the three suites should still pass unchanged, using PressLogin or LogInAndWaitRegistered to match what its old helper did. If the environment can't start, every test should be skipped and show the problem text rather than crash.